The readout transport upper-cases every reply byte with the C library's locale-aware toupper. Under some locales an 8-bit byte in a reply, such as 0xE9 in a serial-number answer, may come back altered. Only ASCII a–z should change case, and the transport should agree with the other places in the tool that compare echoes or names without regard to case.

In SendCommand and WakeReadout, each received byte other than LF, and in WakeReadout other than a CR that arrives before anything else, goes through the file-local Upper, which calls std::toupper on the byte cast to unsigned char. The result depends on the current C locale, so a non-ASCII byte could be changed before it reaches the caller's reply. WakeReadout also searches the upcased accumulator for the "ORVANE" banner, but the banner is plain ASCII, so an ASCII-only rule finds it just as well. Meanwhile ReadoutCommands has its own Upper that changes only 'a'..'z', and ValueParsing compares unit names with std::tolower. That gives three slightly different case rules.

I'll remove the local Upper and <cctype> here and call a shared AsciiUpperChar from a new AsciiCase.h. The commands code and the unit-name check move to the same header. I'll keep everything else in the loops the same: LF is still dropped and CR still ends the line. Tests should cover a lower-case reply with 8-bit bytes, which should come back with the ASCII letters upcased and the high bytes unchanged. The helper should also be tested directly at 'a', 'z', '{' and 0xE9.